Producing a response is too slow on larger systems. Every time the engine looks up a message or section matrix, it reads the matrix file from the start and parses every record before the one it wants. Every message also re-creates its scratch sequence file. Responses need to stay under half a frame (8 ms) at the 99th percentile. They must still produce exactly the same texts and raise the same errors for damaged files, and an edited matrix file must be picked up immediately. The benchmark should show the old and new paths side by side and check that their texts match.

Right now `FindMatrix` reads all of Kvr41.mtx into a `ValueReader`. It then calls `ReadMatrix` once per message record, and after those once per section record, stopping when the kind and number match. A number that matches nothing falls through both loops, so the last Section matrix is left current. The file's layout gives no way to jump to a record, so looking up section n parses every message record and n section records on every call. `LoadSeq` adds a second cost: it writes the sequence text to z_seq.tmp with `WriteAllBytes` on every message, which re-creates the file each time.

I want a lookup to parse only its own record. I will parse the file once, remember the offset where each record starts (plus the end of the last one), and afterwards hand `ReadMatrix` just that slice. That needs a `Position()` accessor on `ValueReader`.

I considered caching the parsed matrices themselves, but `ReadMatrix` writes straight into `Engine`. Snapshotting and restoring all of that state is more to get wrong than keeping offsets and letting the existing reader do the work. I still read the file bytes on every call and rebuild the index whenever the bytes, `NumMessages` or `NumSections` differ from what it was built with. Comparing bytes costs far less than parsing them, and an edited file is seen at once. A missing file still raises from `ReadAllBytes` before anything else happens.

Errors need care. Indexing stops at the first record that does not parse, so only the records before it get offsets. A lookup at or past that point falls back to reading through from the start, which fails exactly where it always did, with the same error. Reading a record on its own from a slice probably gives the same result as reading it in sequence, but that is an assumption the test has to confirm. I also map the request to a record number up front: message n, then section n after the messages, and anything out of range goes to the last record. Both counts are clamped at zero so negative values behave as the empty loops did. With no records at all, the function returns after reading the file, as before.

For the scratch file, a new `OverwriteFile` writes over the existing file and truncates it to the new length, creating it with user-only permissions when it is missing. That saves creating the file anew on every message. `SetMatrixBaseline` switches both the read-through path and `WriteAllBytes` back on, so the benchmark can run each message type twice on the same seeds. It prints both timings and fails if the texts differ or the 99th percentile reaches 8 ms. Separately, `FieldNumber` gains a fast path for plain whole numbers, which must return the same value the general parser would.

The test should compare indexed and read-through lookups across a sequence of files: the original, one with a changed first message, one damaged just before message 3, and then the original again. It should cover in-range messages and sections, an out-of-range section, and a record after the damage, checking that each path gives the same text or the same error number. Finally it should confirm that a changed file shows its new text on the next lookup, and that a damaged file makes a later section lookup throw `KvrError`.